EqualIgnoringAsciiCase compares two strings with a hand-written length check and index loop. That is more code than the job needs and more places for an off-by-one. Make it a plain, idiomatic case-insensitive comparison. Keep behaviour exactly the same: the same length rule and the same ASCII-only folding.

Right now EqualIgnoringAsciiCase first returns false when the sizes differ. It then walks both views by index and returns false at the first position where AsciiLower of the two bytes differs. AsciiLower exists so that folding does not depend on the locale, and that is the part I must keep. The function gains nothing from doing its own size check and indexing. std::ranges::equal with a predicate already fails on unequal lengths and compares element-wise, so the body can be one call that wraps AsciiLower in a lambda. I prefer this over std::equal with four iterators because the ranges form takes the two views directly. It also cannot be misused with a three-iterator call that ignores b's length. This needs the algorithm header.

Edge cases to keep: two empty views compare equal, and views of different length are unequal even when one is a prefix of the other. Bytes outside ASCII must still only match themselves. Tests should pin down "NCC.HTML" against "ncc.html", prefix mismatches, empty inputs, and that non-ASCII bytes are not folded.